When the highscore table cannot be written, the failure goes unnoticed: the game keeps running and the player never learns the score was lost. A failed save should be reported on screen for a few seconds. The message should name what could not be saved and the folder it was meant to go into, so the player can fix the folder and not be surprised later.

Today `highscores.Save` returns false on failure and nobody acts on it. The frame driver clears the screen, runs `screen.Step()`, handles F12 and flips, with nothing to surface a message that is not part of the current screen. I want the message to outlive whatever screen caused the save. So instead of each screen handling its own failure, the frame driver should draw a notice every frame, right after `screen.Step()` and before the flip. The save then only has to record what failed and where, and the notice reads from that record.

A test in the frame driver test file can pin this down with a screen that draws nothing itself. I reset the world, switch in the recording backend, and save to `/nonexistent-folder/skitterworm.hi`, which must fail. After one `StepFrame`, the backend should hold batches, and the notice text should read exactly "Could not save the highscores in /nonexistent-folder". That means the folder shown is the parent of the path, not the whole file name. Next I advance the backend clock by 9000 ms and forget the batches. The following frame should draw nothing, which proves the notice times out. At the end I switch to no screen and step once, so later tests start from a clean state.